When the server hands back a session that is too big to store locally, the app either fails in a way the user can't understand or keeps a session the next launch can't read, which silently signs them out. Users should get a clear message saying the session was too large and was not saved. Requests that are refused because a header would carry a control character should also be reported and named plainly rather than lumped in with other failures.

Right now this file maps each `HttpError::Kind` to a debug name in `transportName` and each `ServiceError::Kind` to user and debug text. All three switches have no default, so any new enumerator has to get its own case here. The credential store is gaining a `TooLarge` failure, and `storeSession` will turn that into its own service error rather than `sessionNotSaved(underlying)`. The transport layer is also gaining `unsafeRequest` for headers it refuses to send. I need `transportName` to return "unsafeRequest". I also need `localizedDescription` and `debugDescription` to cover `sessionTooLarge`.

The new kind is better than reusing `sessionNotSaved` with a size detail string. The user-facing text can then say the server's session was too large to keep, which is a different fix from a disk or permission write failure. The debug form needs no detail because the kind says everything. Tests should check that each new enumerator gets non-empty text, so a missed case can't quietly fall through to the empty string.